The learning window's buttons and timer do nothing. Opening it and pressing start or step trains no epochs. It draws no bars and shows neither progress nor status. The window should train the network on the sequence epoch by epoch, using back-propagation or the stochastic method. It should show each pattern as a bar plus the share of correct answers. It should stop after a perfect epoch unless the force box is ticked. An empty sequence should be reported, not crash the window.

Today every handler in the window is an empty body: FormShow, FormClose, the three buttons, Timer1Timer and RunEpoch. I'll have the header include the shared learning code. The form will then hold an epoch trainer as a private member and hand it the current net, the sequence and the stochastic choice. That keeps the epoch logic shared, likely with the benchmark, rather than re-coded in the form. Two private helpers go in. ReadyToTrain checks for a non-empty sequence, a current element and a net. Otherwise it stops the timer and puts a public EmptySequenceText in Label1. DrawBar draws one pattern's column, black when the answer is correct and yellow when it is wrong, with its height scaled by the best output.

Edge cases. A failed load or deleting the last element can leave the window open on an empty sequence, and the bar-step division needs Count > 0. When there are more than 200 patterns, several share a column, so each bar clears its column first. Tests should pin down the bar columns and colours and the progress value. They should also check the "Готово, шагов" caption and that the timer stops only when CheckBox1 is unticked.